Three places in the rename code each carry their own descriptor-closing wrapper and their own "open a directory and confirm it is still the expected folder" logic. The copies can drift apart. The wanted outcome is one shared way to open, verify and close directories, with unchanged behaviour. Undo, recovery and planning should all rely on it.

Right now TRenameHistory::OpenDirectory returns a raw int. It opens the batch's directory and fstats it, compares the identity with batch.directoryIdentity, and closes the descriptor by hand on mismatch. Callers then wrap the int in a local TDirFd. TRenamePlan repeats the same open/fstat/compare sequence with its own dirFd_ and CloseDirectory, and the file-ops code has a private TFd. I mean to lift TFd into a platform header with an OpenDirectory helper that fills a descriptor and identity and returns an errno. OpenDirectory in the history class then returns a TFd directly and ignores the error, so a gone or replaced folder still yields Get() < 0 as before. The three `if (!journal_) journal_.emplace(...)` repetitions also collapse into a lazy Journal() accessor.

The header needs the TFd include and the new signatures. TRenamePlan swaps dirFd_ for a TFd member and uses Reset() in Open. TFd has to be movable so OpenDirectory can return it by value; that still needs a check. Tests should pin that a replaced directory makes UndoLast give nothing back, and that Open still reports ESTALE on identity mismatch.